The command-line tool can write reports for the saved selection, but it cannot produce declarations (bildirge). To file e-Bildirge, e-Bildirge 2, e-Muhtasar, BES (Vakıf or Ziraat), the wage accrual text or the KBS timesheet, a user has to open the GUI. I want a `declare TÜR --out DOSYA` command that writes the chosen declaration for the saved selection, in the same way `report` does. It should refuse to write anything when a TC identity number or registry number is wrong, or when the reason for missing days is not given. The usage text should document the command.

The CLI parser keeps a fixed command list, kCommands, and a table, kValueOptions, that maps each value-taking option to the commands it applies to. `--out` currently belongs only to `report`. ParseCliArgs has a branch for each special command, and any command that falls through to the last branch must have exactly one positional file name. So a new declaration command fails at two points today: it is rejected as unknown, and even if it were accepted, `--out` would be refused for it or the single-file rule would apply.

The plan is to add "declare" to kCommands and to widen the command list for `out` to "report declare". This reuses the space-separated form that `order` already has ("select renumber"), so I do not need a new option mechanism. In the parser, declare gets its own branch. That branch does not check the type and output inline the way report does. It hands off to a helper, DeclareArgs, taken from cli/CliBildirge.h, and passes it the args and the `--out` value. The helper will probably validate the single TÜR positional against ebildirge, ebildirge2, emuhtasar, bes with vakif|ziraat, accrual and timesheet, and throw CliUsageError when something is missing. This keeps the declaration knowledge next to the code that writes the files, not in the generic parser. The GUI side is being split the same way through BildirgeKomutlari, which ShowWithSelection now calls first.

Edge cases: `bes` needs a second word, so the helper has to accept two positionals for that type and one for the others. emuhtasar writes an extra DOSYA.txt beside the main file. The usage text mentions both. A missing `--out` must give a clear usage error, just as report does. Nothing may be written when identity, registry or missing-day-reason checks fail. I still need to look at whether that check belongs in the CLI runner or in the shared code.

Tests should confirm that `declare ebildirge --out x` parses, that `declare bes vakif --out x` parses, and that an unknown type, a missing `--out` and `bes` without a fund are each rejected. They should also check that `--out` is still refused for commands other than report and declare, and that the usage text includes the declare entry.